When saving the company settings with a new logo that the system won't let the program write in full (the disk fills up, or a file-size limit is hit), the error shown doesn't always give the real reason. A short write can end up reported vaguely. The logo save should behave like our text file saves. It should be all or nothing, keep the old logo on failure, and report the system's own reason, e.g. "File too large".

Today writeText in the WholeFile code goes through Pending. It writes into a temporary file beside the target and commits over it only at the end. It makes a single file.write call and treats anything other than the full byte count as failure, then reports file.errorString(). A write cut short by a size limit returns a partial count with no error set yet, so the message can be empty or vague. The logo code in the admin settings bypasses all of this and uses QSaveFile with QImageWriter writing straight into it, so its failures have a reason of their own.

I'll pull the body of writeText into a file-local writeWhole that takes bytes and an open mode. It loops on write until every byte is out. A short write is simply retried for the rest, and the retry then fails with the system's reason. Only n <= 0 is treated as failure, and its errorString is reported. writeText passes the UTF-8 bytes with QIODevice::Text. A new writeBytes passes QIODevice::NotOpen so the mode adds no flags and the bytes go out as they are.

The logo code then encodes the PNG into a QBuffer in memory and hands it to writeBytes. QSaveFile goes away, and the image-encoding error stays separate from the file error. The header needs the writeBytes declaration. A test should save a noise logo of roughly 800 KB under a small file-size limit. It should expect "Failed to save left_logo.png: File too large" and leave the previous logo's bytes untouched.